A job writing many rows inside a transaction re-reads the master database's stamp before every statement, and that costs system calls per row. The grant should be checked a few times per transaction instead, and tests need a way to count how often the stamp is read so this cost stays fixed.

Right now MasterWatch::stamp() stats the master file and probably its "-wal" companion each time someone asks whether the grant changed. Nothing records how often that happens, so a test cannot tell whether a thousand-row job inside a transaction reads the stamp twice or a thousand times. I want the transaction path to read the grant at begin and at commit only. To pin that down I need an observable count. I'm adding a process-wide std::atomic<qint64> incremented with relaxed ordering at the top of stamp(), exposed through a free masterStampReads() declared in the header. Relaxed is enough: it's only a counter, and connections may call stamp() from several threads.

I'm using a plain counter, not a mock of stat, because it's cheap and doesn't change behaviour. The counter never resets, so tests should compare deltas around the work. A test should show that a thousand statements in a transaction cost only a few reads, and that autocommit reads once per statement. The test for the commit path should check that revoking the grant mid-transaction fails the commit with 916 and keeps none of its rows. The connection should also leave the transaction.